The main window does too much. It holds the trading parameters and works out their levels and the advice. It also decides when the alarm goes off and handles the silence, the sweeps and the desktop notices, besides drawing all of this.

Because of that, checking the alarm or the advice means building a whole window. Other parts reach into the window for levels, advice limits and silencing.

I want the trading logic and the alarm logic to live on their own and be testable without a window. The window should only show their state. Behaviour the user sees must not change.

Today TMainForm owns TradingParameters Trading, AlarmSound Sound, AlarmNotices Notices and AlarmSilence Silence. It also holds a PlaySweep seam that plays through Sound and a QPointer<DesktopNotifier> Notifier, and it emits AdviceChanged. Its own methods cover ReadTradingFile, ComputeTradingLevels, BeepRising, BeepFalling and SilenceAlarm, and ShowSilence draws the silenced state. The default parameter values ("2,45", "2,35" and so on) sit in the panel's row table, so the line edits are effectively where the parameters are stored. From outside, WindowSet points Notifier at the desktop notifier and routes SilenceAsked to the window. It feeds the options form from the window's AdviceChanged, and the chart reads main.Trading directly.

The problem is that every rule about the alarm's state changes can only be exercised through a WindowFixture. The notification test drives Main->CheckAlarm and patches Main->Trading levels and Main->PlaySweep. I want two owned objects. The first is a trading desk that holds the parameters, their eight texts, the levels and the advice, and emits AdviceChanged and TextChanged. The second is an alarm watch that holds the silence, the sound with its PlaySweep seam and the notices. It emits DisplayChanged for the window and NoticeRaised/NoticeWithdrawn for the notifier, and takes SilenceAlarm as a slot.

I keep both as plain members of the window, not separately created objects, so their lifetime matches the window's and nothing else has to own them. The window keeps thin inline forwarders (ReadTradingFile, ComputeTradingLevels, BeepRising, BeepFalling, SilenceAlarm, LeesOrvaneClick), so existing callers and timers keep working. ReadTradingFile now hands the desk a SettingsStore named "Orvane". I could have kept the signals on the window and re-emitted them. Connecting the notifier straight to the alarm removes the relay and the QPointer, and the watch simply emits into nothing when no notifier is attached.

The window's drawing moves into two private methods: ShowAlarm for the arrows, their blink and the spot's tooltip, and a private ShowAdvice overload taking the texts. Because the public ShowAdvice() still exists, the connect needs qOverload. The edits and the desk sync both ways: textChanged calls SetText and TextChanged calls setText. I need to make sure this cannot loop. Either the desk emits TextChanged only when a text really differs, or setText with an equal text causes no further textChanged. The edits also start from the desk's texts rather than the table's literals, so the defaults now live with the parameters.

Outside this header, WindowSet::Attach wires NoticeRaised to Notify, NoticeWithdrawn to Close and SilenceAsked to the watch. The options form listens to the desk's AdviceChanged, and chart.Levels reads desk.Trading. Tests that touched Main->Trading, Main->Silence or Main->PlaySweep move to Main->Desk and Main->Alarm. The includes change to the two new headers, and the DesktopNotifier forward declaration and the QPointer include go away. I should search for any other use of the removed members or of TMainForm::AdviceChanged.

For tests, the window-level notification test keeps two checks. A notification's silence action must silence the watch and set the "Alarm stil" tooltip, and a desktop that never answers must be handled. The one-notice-per-change-of-state sequence is driven by repeated CheckAlarm calls. That case should probably move to a test of the watch alone. It should pin one notice for repeated readings above the band, withdrawal when the rate is back inside, and replacement when the rate moves from one side to the other. It should also check that a notice is withdrawn when the alarm is switched off. For the desk, I would pin that the initial texts equal the old defaults, that edits and desk stay in step in both directions, and that the advice limits still reach the options form.